The mail window has no composer. The New message, Reply, Reply All, Forward and Edit Draft commands are wired up, but each one only closes the context menu, so nothing opens. A user cannot write, reply to, forward or continue a message, cannot attach a file, and cannot send or save a draft from the app. The window should host a composer for all five commands. A send should file the message in Sent and drop its draft, and a draft save should show up in Drafts right away. A change between plain text and rich text in the composer should be kept as the user's preference.

Right now the window's apply_effect handles the five compose effects (ComposeNew, Reply, ReplyAll, Forward, EditDraft) by only resetting context_menu_, and only when the target message still exists in the store. A comment there says these effects only close what they would cover because the composer isn't part of the window yet. MailApp holds compose_format_, loaded from the preferences folder, but nothing uses it to write anything. So the gap is simple: no composer object, no view for it, and nothing that turns an effect into an open composer.

I'll give MailApp a compose::Composer and a pane::ComposerView as members, both built from theme_ as the setup sheet's view is. The dispatch then becomes real calls. compose_new covers a fresh message. compose_from takes a message id and a fill function, so reply and forward share one path using compose::reply_fill and compose::forward_fill. reply_all and edit_draft get their own methods, since reply-all probably needs the account address to drop the user from the recipients, and editing a draft has to remember which Drafts message is being continued. That last part goes in edited_draft_, with a getter so tests and callers can check it. I'd rather pass a plain function pointer than a std::function. The fills are free functions over a MessageRecord, and a pointer keeps the signature honest.

Sending is asynchronous, because the engine answers later. I'll keep a PendingSend holding the Sent record to file and the draft it came from. finish_send runs each sync, and once the engine has answered it hands both to MailSession::file_sent, which drops the draft and, when that draft is the one being written, lets the document drop it too. save_composed_draft goes through MailSession::save_draft. That returns the id of the message shown in Drafts, or none while there is no account, so edited_draft_ can follow it. File attachment works like the existing attachment save: the picker runs as an optional compose::AttachSlot, poll_attach_picker checks it each sync, and needs_idle_sync has to include attach_picker_ so frames keep coming while the picker is open. attachment_store gives the composer somewhere to put the attached bytes.

The format preference needs care. The composer starts in plain text when compose_format_ says PlainText, and the user can toggle it. follow_compose_format should write the preference only when the format actually differs from what the file last held. That's why saved_format_ is needed: it starts equal to compose_format_, so an unchanged session never rewrites the file.

Other places must treat the composer as a modal layer. Layout and draw place and paint the view, and the focus ring stays hidden while the composer is open. Tooltips are suppressed. accepts_text_input depends on the composer's field focus or its link prompt. Accessibility adds the composer's node. Events go to handle_composer_event first, toolbar buttons go through run_composer_command, and semantic actions get a perform_compose_action branch. Edge cases to handle: a reply or forward whose message has vanished should do nothing, the same as the old existence check. A save with no account gives no id. A send still in flight must survive the composer being closed.

Tests should check that each effect opens the composer with the right fill, and that a draft opened with Edit Draft is remembered in edited_draft_. A completed send should leave the message in Sent and remove its draft. A draft save should appear in Drafts at once. The preference file should change only after a real format toggle, and idle sync should stay requested while the attach picker is open.